When a track's download link cannot be found, the user only learns that nothing happened. The resolver gives back empty text and cannot say whether the track page itself could not be fetched or the page simply names no audio file. Callers should get a plain-words reason they can show, such as "HTTP 404", and a user's cancel must still end the work as a cancel.

Today `resolve` chains `fetchTrackPage` into `downloadUrlFromPage`, and both failures collapse into an empty string. The preview fetch works around this by calling the two steps itself, so it can tell `PageUnavailable` from `NoAudioLink`. Even so, it has no reason text to pass on. Patching that split into every caller would copy the logic around. I'd rather add a resolver in `LinkResolution` that returns the url, a failure kind and a reason. It would fetch the page directly with `client.get` so it can catch `HttpError` and keep `error.reason()`. A `Cancelled` error must be rethrown, not turned into a failure, because callers such as the download command rely on it to stop quietly.

There is one edge case. If `joinOnRoot` yields an empty address, the link leaves the site. No request is made, and the result is `PageUnavailable` with its own reason. `PreviewFetch::resolve` then maps the failure kinds instead of repeating both steps. Tests should pin down a 404 giving `PageUnavailable` with its reason, a page without a link giving `NoAudioLink`, an off-site link never being requested, and a cancel still raising.